The flash lock file can be left group- or world-readable: an earlier version created it with mode 0644. Any other user who can open that file can take an exclusive flock on it and block every flashing run, or hold it so that runs look busy. When the lock finds an existing lock file that others may open, it should replace it with a fresh, empty regular file of mode 0600 owned by the current user. Runs must then exclude each other through the new file, a hold on the old file must stop nothing, and no stray files may be left in the folder.

Today FlashLock::Acquire reuses whatever file sits at the lock path. The existing tests prove a file left by a crashed run does not keep later runs out, and that an engine keeps the lock held through its own redirections. What Acquire does not do is check who can open the file. A lock file with mode 0644, which an earlier version produced, can be opened read-only by a stranger, and flock does not care about the open mode. So a stranger's LOCK_EX makes every run report busy. Locking harder gets nowhere. The inode itself has to change, so Acquire has to stop trusting a file whose mode lets others in.

Changing the mode in place is not enough, because the stranger already holds a descriptor and keeps its lock on that inode. The file has to be replaced: create a new 0600 file in the same folder and rename it over the old path, so the old inode is orphaned along with its holders. Creating the new file under a temporary name and renaming it keeps the swap atomic. Any temporary file must be gone afterwards, whether the rename succeeds or fails. Acquire should probably lstat the path rather than follow a symlink, and check the owner as well as the mode, but the exact rule still needs a look in the implementation. The existing test writes its leftover file through the folder helper, whose default mode may not be 0600. I pin it to 0600 with chmod so that test keeps checking reuse rather than replacement.

The new test opens the 0644 file and flocks it as a stranger. It then expects Acquire to succeed and the path to be a regular file of mode 0600, owned by geteuid, with empty contents. A second FlashLock must still get kBusy, and after everything is closed the folder must hold exactly one entry.